A conversion can silently lose precision. The PCX5 file puts coordinates in fixed columns, so a latitude under 10 degrees or in the south, a two-digit longitude, a seventh decimal, or a misplaced POSITION label means a point comes out wrong or is dropped. Users are not told. They need that check made while converting, with no second reading of the route.

Today transcrire reads the route with lire_rdn into a trace, writes it with ecrire_pcx5, reports texte_termine, and closes the route file, then the output. convertir checks the selection, opens both files and calls transcrire. Neither can check points, so the command-line tool cannot warn about a point that will not survive the fixed-column format. The reader now has an overload of lire_rdn that takes a verification and feeds it each line as it builds the trace. I thread an optional verification pointer through convertir and transcrire. When it is null, the plain lire_rdn is still called.

I use a pointer with a nullptr default in the header rather than a second pair of functions. That way existing callers build unchanged and the close order and status report stay the same. The route is still read once, which matters for standard input. Tests should pin down that a null pointer gives the same output as before. They should also check that a non-null verification sees every POSITION line and other lines during a normal conversion.